The settings-file edit used by the command-line tool can only be finished one way: a single commit step takes the daemon client, checks the lock, writes the file, asks the daemon to apply it, and puts the old file back if that fails. Code that needs those steps separately, such as a daemon-side handler or a caller that applies changes differently, cannot reuse it. The edit should open and change the file, report whether the result weakens blocking, write it, and restore it as separate steps with no daemon connection involved. The tool's code should also share one namespace with the rest of the control code.

Today `ConfigurationEdit::open` reads the file, keeps unknown JSON members, and decodes the block list into `sites_`. It splits the file's settings into a `ConfigurationDictionary` (`before()`) and a `config::Schedule` (`scheduleBefore()`). `commit(const DaemonControl&, config::WallTime)` then does everything else inside one call: validation, the lock check, the atomic write, the daemon's apply, and restoring the previous file. That call is the only way to finish an edit, and it pulls `ctl/daemon_control.hpp` into the header. So anything that wants to write without a daemon round trip, or decide the order itself, has to copy the logic.

I am splitting the finish into parts with no daemon in them. `result()` produces the file text together with the settings the daemon will read from it, or a failure text when the document cannot be written as JSON. Returning the parsed settings alongside the text means the lock check does not parse the text a second time. `weakening(written, now)` compares those settings and the edited sites against `before_` and `sitesBefore_`, and returns why blocking got weaker, or an empty string. `write(text)` replaces the file atomically. `restore()` puts back what was opened. I could keep `commit` and pass it a callback for the apply step, but plain steps are simpler for every caller. `before_` becomes a whole `config::Configuration`, so the dictionary and the schedule travel together.

There is one edge case. When the file is missing, `before_` has to be filled from the empty document; otherwise `weakening` would compare against a default-constructed value instead of the settings the daemon actually reads. In that same case `restore()` has to remove the file rather than write an empty one. Sites are decoded with `decodeBlockedSiteArray` as written, so an entry the daemon skips is still kept in the file.

The type moves to `vosk::control` as `SettingsEdit`, and `import_list` and its test and benchmark move there too. `invalidParameter` in the varlink header becomes `invalidParameterError`, probably to keep that name free in the shared namespace. Every caller of `commit` needs to be rewritten to chain the steps itself. Tests should check that opening a missing file gives the empty document's settings and that `restore` then deletes the file; that `weakening` is empty when an edit only adds sites; and that `write` followed by `restore` brings back the exact previous text.